The fuzzer runs the real engine, and every unrecognised word in a fuzzed script logs one diagnostic line to stderr. Over millions of inputs that flood of output slows the fuzzer down. Fuzz runs need a way to keep diagnostics out of stderr while still writing them to the log file when one is open. Separately, the sanitizer builds other than the leak checker should also get named frames for GL driver leftovers and driver threads, so their suppressions can match.

Right now debugOutput, holding logMutex, always writes the text to stderr and then to logFile if one is open. The fuzz entry point starts the engine with startupEngine and probably feeds it garbage scripts, and each word the engine doesn't recognise goes through here. I'll add a file-scope logQuiet flag, false by default, and a setLogQuiet(bool) that takes the same mutex, because the script thread logs too. debugOutput then skips the stderr write when the flag is set but still writes and flushes to logFile. I prefer this to dropping the message before it reaches debugOutput, or to redirecting stderr, because it keeps the log file complete and touches nothing else that writes to stderr. The declaration and comment in the platform header need updating. The fuzzer turns quiet on right after startup, which means any lines logged during startup still reach stderr.

The pinning of loaded libraries is currently compiled only under KALVERO_LEAK_CHECKED. Threads left by the GL driver cause the same unnamed-frame problem for other sanitizers, not just the leak checker. So I'll gate the dlfcn/link includes and pinLoadedLibraries on a broader KALVERO_PIN_LIBRARIES and reword the comment. The build files will probably need to define that macro for each sanitizer configuration, and that still needs checking. A test should confirm that with quiet set, a line still reaches the open log file but not stderr, and that turning quiet off restores stderr output.